The ticket boxes take any comma anywhere, so "1,2" is read as ticket 12. They also treat a no-break space or another blank that only looks like a space as if it were one. A ticket number should allow commas only as thousands separators and refuse look-alike blanks and digits. Otherwise, mistyped input quietly names the wrong ticket.

Today WholeTicketNumber trims the text and strips every comma. It then matches one to ten ASCII digits and checks that the value is at least 1 and at most INT32_MAX. Because the commas go before the match, "1,2", ",1", "1,,234" and "1234,567" all become plain numbers. Whether trimmed() also removes a no-break space is a Qt detail I would rather not rely on. Rejecting look-alike characters up front, as a reference box does, is clearer. HasLookAlikeCharacters from core/text.h covers that, and it should also catch "\uFF11" and zero-width spaces.

I'll keep the comma removal but move it after a stricter match. The match accepts either bare digits or one to three digits followed by one to three ",ddd" groups. I prefer this to counting groups by hand, and the range check stays as it is. The unit table should pin "12,345,678" and " 1,234 " as good, and cases like "12,34", "1,", "1\u00A0" and "1\u3000" as bad. The collect, tariff and billing-find form tests should gain matching cases, since those boxes probably use the same reading.